Decoding an image straight into a texture grid's picture, with its row-size handling and cell revision bumping, lives only inside the image loader as private helpers. Other code that fills a grid cannot reuse it correctly. The logic should belong to the texture grid and be callable from anywhere.

Right now the image file has a local raise_revisions that walks grid.cells and increments each texture's revision. It also has decode_with, which builds a pixelbuffer_t target from the grid's picture. decode_with widens that target's size and capacity to whole rows of row_length, because codecs write full rows. It refuses when that size is zero or larger than padded.capacity, decodes, and then raises revisions. That is grid knowledge sitting in the wrong file. I am moving both helpers into the TextureGrid source as texturegrid_raise_revisions and texturegrid_decode, and declaring them in the header, which now needs the codec include.

The revision bump stays unconditional after image_codec_decode runs, because a failed decode may still have overwritten pixels. A grid with no picture data returns false early, and so does an oversized row span. Neither path raises revisions. decode_with becomes a single call, and the thumbnail loop calls the new raise function. A test should pin down three things: a padded grid decodes full rows, a grid without a picture returns false, and revisions rise even when the codec fails.